The emulator test suite is meant to run every DIAG command, router datagram and Telnet step against the router emulator on loopback. It also switches on the emulator's faults to drive discovery, control-datagram and console failure paths, and checks results and log lines for each. Those failure paths are covered byte by byte against scripted peers in the protocol tests, so the emulator suite repeats that work in a coarser way. I want the emulator suite to cover only the happy paths and the refusals the emulator really makes, and its header to say where the failure-path coverage lives.

Right now this file does two jobs. Tests such as DiscoveryFindsTheRouterByUnicastAndLoopbackBroadcast, ControlDatagramsAreEchoedAndActedOn, CheckCommands and CommandInterfaceLoginAndVersions exercise the real protocol round trips against the emulator. Three further tests use table-driven cases: DiscoveryFaults, ControlFaults and ConsoleFaultsAndTheirLogLines. Each case clears the emulator's faults, sets one named fault with SetFault, and checks a return value or a log line. Examples are "discovery-junk=3" still giving 1, "erase-refuse" making EraseRouterNvram return 0, and "telnet-bad-user" logging "输入用户名admin失败".

The trouble is duplication and granularity. The failure paths are tested against scripted peers in tests/protocol, byte by byte. A scripted peer can produce exactly the malformed or missing byte that a given branch reacts to. The emulator can only do this through coarse named faults that stand in for several bytes at once. Keeping both sets means every change to a failure message or branch has to be made in two places. The emulator cases also say less precisely which branch they hit. For instance, the "discovery-bad-fcs" case carries a comment that a bad datagram ends discovery before the answer. That depends on emulator timing, not on one defined input.

I'll drop the three fault tables. I won't trim them down, and I won't turn them into assertions that only check "something failed". A half-kept version would still tie the emulator's fault switches to the module's branches, which is the coupling I want gone. The header comment changes to say what remains: every command, datagram and Telnet step on loopback, plus the module's refusals as the emulator makes them. It also points to tests/protocol for the per-step failure paths.

Before removing them, I need to check that tests/protocol really covers each case the tables covered:
- junk datagrams being skipped during discovery
- a zero MAC never qualifying, so the wait runs out
- a bad FCS
- no answer to discovery
- refusals for erase and force-load
- no answer to a presence check
- a corrupted control reply, for both LeaveForceLoad and CheckPresence
- a refused, silent, colon-less, bad-user and bad-password Telnet login, with their log lines
- the cfe_version command failing while app_version still reads through TakeLastVersionLine

Anything missing there has to be added as a scripted-peer test first. Otherwise the coverage just disappears.

A second concern follows from that. If nothing in this file sets faults any more, SetFault and m_Sim->SetFaults may no longer be used here, and the emulator's fault switches may no longer be used by anything. I'll probably leave the fixture helper alone unless the compiler flags it as unused. I'll also look at whether other tests still use the emulator's fault support before deciding whether it should go too. That decision belongs with the emulator, not with this file.

For tests, the aim is that the protocol suite pins down each of those branches on a specific input. It should check the exact return values (0 for failure, 1 for a find after skipped junk) and the exact log strings quoted above. In this file, the remaining happy-path tests must still pass unchanged. Loopback unicast and broadcast discovery, the echo and action of each control datagram, a CheckPresence against a flipped MAC returning 0, every DIAG check command, and the login with software, res and app versions all stay as they are.